In the batch upgrade list, a camera whose upgrade fails after its configuration was saved shows only the error in its status. Nothing in the row says a configuration file was kept, and the operator has to open the tooltip or the log to find it. The status should name that kept file, just the file name, for final failed steps, and not for completed ones. The page also needs a way to put a temporary note in a row's status, such as "Testing..." while a login is checked, and then return to the real status. Long status texts must show in full and never be cut off.

Right now the status column in BatchListModel::data returns only Text(RowStatusText(row)). The kept file's full path appears only in the tooltip and the log. I'll add the file name in parentheses after the status, using QFileInfo to keep the text short, since the full path is already in the tooltip. This applies only when keptFile is set, the step is final, and the step is not step::kCompleted. A completed row with a backup still shows its plain status. The test rows for kNotRestored and the sequence error should expect "(kept: vcq-r20.1.cfg)" at the end, and the completed row should stay plain. For the login check, the page needs a per-row note that replaces the status. I'll store it in a map keyed by row. Setting an empty note removes it, and either way RowChanged repaints the row. A model reset clears the notes, because row numbers no longer mean the same cameras afterward.

Longer texts mean setStretchLastSection is no longer enough, because stretching fills the space but still cuts text that is wider than the view. ListView::ApplyColumns is changing to fit columns to their widest text, with the last column taking whatever room is left, so I'll drop the stretch call here. If I kept it, the header would fight that sizing.